The two HTML pages the server sends, the dashboard and the product catalogue, each carry their own copy of the same CSS rules: body, .container, .brand and .badge. Because the rules are written out twice, any change to the shared look has to be made in both places. If one copy is missed, the pages drift apart. The shared rules should be written once and used by both pages. Each page should still go out exactly as it does now, byte for byte, because the response carries the page's exact length.

Right now DASHBOARD_PAGE and CATALOGUE_PAGE are each one large raw string literal. The dashboard's style block has body, .container, .brand and .badge at a 12-space indent, with the properties at 16 spaces. The catalogue has the same four rules at 8 and 12 spaces. The text of the rules is identical. Only the indentation differs, because the catalogue's head and style sit one level further left.

The duplication exists only because each page is a single literal. I want to keep the pages as readable raw literals and still produce a constexpr std::string_view for each name, so that whatever serves the pages is unaffected. That points to building each page at compile time from pieces. The dashboard becomes its head, then the shared body/container rules, then its own .header rule, then the shared brand/badge rules, then the rest of the page. The .header rule stays with each page because the two versions really differ: the catalogue's has flex-wrap and gap. That also means the shared text falls into two runs, not one.

One option is to keep two copies of each shared literal, one per indent, but that brings back the duplication I'm trying to remove. Another is to reindent the catalogue page to match the dashboard, but that changes its bytes, and the comment says the byte count matters. So I'll write the shared rules once at the dashboard's indent and let a piece carry a dedent count. The catalogue drops 4 spaces from each line of those pieces.

The join function runs twice. The first run, with a null output pointer, only counts bytes, which sizes a std::array. The second run fills the array. For dedent, at the start of each piece and after every '\n', up to `dedent` leading spaces are skipped, and any other character resets the skip to zero. That reset matters: a line indented by fewer spaces than the dedent stops at its first non-space character, and spaces inside a line are never removed. Each shared literal ends with a newline, so the trailing position skips nothing unless more text follows. The next piece begins with its own indentation, so the seams are correct.

Some smaller points. The arrays hold exactly the page bytes with no terminator, and the views are built from data() and size(), so nothing relies on a trailing NUL. The pieces and the arrays go in an anonymous namespace. DASHBOARD_PAGE and CATALOGUE_PAGE stay in qmr::ui with the same names and types, so the header probably needs no change, though its declaration should be checked to confirm it still matches a constexpr definition here. I also need <array>, <cstddef> and <span>.

A test should pin both pages byte for byte. It's best to compare each against its text before this change, either stored as a fixture or as a hash, since the goal is that nothing changes. At minimum, a test should check that each page starts with "<!DOCTYPE html>", ends with "</html>" and has no stray trailing newline. It should also check that the catalogue's body rule appears at an 8-space indent, the dashboard's at a 12-space indent, and that the catalogue's .header keeps its flex-wrap line.